The receiver's front end, from the mixer output through the IF filter, the optional noise canceller, the AGC, the demodulator and the squelch, runs as a series of separate passes over each block. Each pass is a chain of dependent floating-point steps, one sample after another, and the whole front end is limited by how long each step takes rather than by how much work there is. It should run noticeably faster. The audio, the AGC trace and the squelch decisions must stay bit-for-bit identical in every mode, with and without the canceller, and across block boundaries.

Today `RunIF` pushes I and Q together through four biquad sections, and each section must wait for the one before it on the same sample. `RunAgc` or `RunAnAgc` then walks the block again. `Demodulate` makes another pass, and in FM it adds a separate de-emphasis loop. `Squelch` runs the audio through four more serial noise sections and the smoother. Every one of these loops is one long chain of dependent operations. The CPU spends most of its time waiting on results, and its wide vector units stay mostly idle.

I can't reorder any arithmetic, because the output has to stay bit-exact. What I can change is when each operation happens. I'll merge everything into one loop and let each stage trail the stage before it. In iteration n, IF section k works on sample n − k, and the canceller, AGC and demodulator work on n − 3. The de-emphasis works on n − kDeemphLag, and noise section k on n − kNoiseLag − k. Within an iteration no section then depends on another, so the separate chains overlap. The IF I and Q lanes, the noise high-pass and the de-emphasis also have the same section shape, so one four-wide step covers all of them. Each lane is still an independent IEEE operation. I need to confirm that `StepV` sums its terms in the same order as the scalar `Step`/`BiquadStep`. The AGC's division becomes a two-lane divide, which rounds the same way as the scalar one. I rejected reassociating the sums or running several blocks in parallel, because both would change the results.

The lags have to respect the data flow. Noise lane input `Audio[nn]` must already exist when it is read. For AM and the BFO modes, the demodulator wrote it at m = n − 3. For FM, the de-emphasis wrote it at n − 16, from the raw FM audio I keep in `FmRaw`, which was written at n − 3. Both lags are safely behind the point where the value is read. The canceller now stores each history sample just before using it, and it only reads samples lagged by `kAnLag` or more, so those samples are already filled. The BFO sines and cosines don't depend on the signal, so I compute them for the whole block in advance.

The edges need care. For the first and last kFill = kNoiseLag + 3 iterations, the guarded form masks out lanes whose sample falls outside the block, so those lanes keep their state unchanged. This only works if kN is at least kFill, which I should check. Only section 0 carries the de-emphasis, so lane 3 of the other sections is dead. In AM and BFO modes, the de-emphasis state has to survive without change. I save it on entry and restore it on exit, so switching back to FM continues exactly as it did before. `ResetIFStates` should still clear only the I and Q lanes, so the noise and de-emphasis state are untouched, as they are now.

Some other code has to move as well. The separate `IFw1`/`IFw2`, `Deemph` and `NoiseSt` states become two arrays of four four-lane vectors. The mode and canceller dispatch goes into `RunFrontEnd`, with one template instance per case. `ProcessBlock` calls that single entry point. I need to check that `v4d` is defined and aligned, and that nothing else reads the old state members.

A test should compare the fused path with the staged one on the same input, requiring exact equality of `Audio`, `Gate`, the AGC trace and `SqlBusy`. It should cover AM, FM, CW and SSB, with the canceller both on and off, over many consecutive blocks. It should include mode switches through FM to check the de-emphasis state carries over. It should also include squelch settings that both open and close the gate, and a reset of the IF states in the middle of a run.